Two problems with page totals. First, a memo placed on the page outside every band cannot show a total of the page's records: it should behave like the page footer. Because it prints at the top of the sheet, before those records are laid out, it must show the figures gathered for that sheet. Second, an empty field such as an unfilled date or blank text should count as no value. MIN and MAX should skip it and the other totals should treat it as 0. Today it either pulls MIN down to 0 or stops the build with a type-conversion error.

In TfrBand::DoAggregate each entry's expression is calculated through ReportParser.Calc, with only the last expression's result cached for reuse. A null result is then replaced by 0 inside the cache branch. So a missing value makes MIN report 0. An empty string beside dates reaches the comparison untouched, which is probably where the conversion failure comes from. I want Calc to run with State.KeepingNulls raised through a scoped rollback, so the flag is restored even on exceptions. Nulls then probably survive instead of being coerced. The emptiness test runs after the cache branch, so a reused cached value is judged the same way. A null, empty or whitespace-only string is skipped for agMin and agMax (continue) and becomes Variant(0) for the rest. Replacing it with 0 everywhere would keep MIN wrong, which is why the kinds are split.

For loose objects, the btNone band needs a data band to attach to. expectedDataType should map btNone to btMasterData, as it does for the page footer. The harder part is timing. The band prints before the sheet's records, so its values would be empty. I add ShownTotals, which collects the values and AggregateRows from AggregateSource whose entry names this band. I also add PutShownTotals, which first calls InitValues so the sheet counts from nothing, then writes the kept entries back. The page keeps the first pass's totals per page number and restores them on the final pass of two. The page side also has to register aggregates for btNone in the shownIn lists, and it must clear the kept totals in InitReport.

Tests should pin down MIN/MAX over dates mixed with '' and blanks, SUM/AVG treating blanks as 0 here, and a loose memo showing each sheet's own total under two-pass building.